Firmware upgrades wait out the flash settle time through a test-only sleep hook of their own. Meanwhile the printer port, card link and USB device already share an injectable clock. The upgrade, and the module admin that owns it, should take the same injectable clock. Then tests can skip the settle wait the same way they do everywhere else, and there is one way to control time.

Right now FirmwareUpgrade holds a std::function Sleep. Its default constructor fills that with std::this_thread::sleep_for, and tests swap it through setSleep. ModuleAdmin forwards that hook as setUpgradeSleep. writeImage calls the hook with kSettleTime after MEMERASE. The other parts use a separate mechanism: PortClock, with now and sleepMs, which tests already fake. So two abstractions cover the same need. I'm moving PortClock out of the printer port header into a general Clock in base/Clock.h, with system() and nowMicros(). That lets the firmware code depend on it without dragging in the printer port.

FirmwareUpgrade gets a Clock& that it borrows, defaulting to Clock::system(), so the product path is unchanged. ModuleAdmin takes the clock and passes it on, and setUpgradeSleep goes away. writeImage converts kSettleTime to whole milliseconds for sleepMs. The system sleepMs returns immediately for non-positive values and retries nanosleep on EINTR. Existing tests that call setUpgradeSleep need to switch to constructing with a fake clock. A test should check that install asks the clock to sleep kSettleTime once, after the erase and before any write.